On the pause menu, hovering the pointer over the quit, resume or options button does nothing; only a click acts. It should highlight the hovered button as the title screen does, without activating it, and the arrow keys should still move on from there.

Today PauseMenu draws resume, quit and options in that order. The button at PauseCursor is drawn at size 1.5, the others at 1.0, and a mouse press on any button acts at once. A pointer that only hovers never moves PauseCursor. I will call TrackHover and, inside the button loop, move PauseCursor to a button the pointer is over, playing the move sound and resetting PauseIdle. Each button's x position goes into one local, bx, so the hover check and the Button calls share it.

The hover only counts when HoverMoved is set. Otherwise a pointer resting on a button would keep pulling the cursor back, and the keys could not move off it. The hit square is a fixed 96, the highlighted draw size (probably a 64 frame times 1.5), so the growing highlight never ends up outside the area that responds to the pointer. The test pins three things at one y. Hovering each button's x selects it, and a point beside them leaves the cursor alone. None of this activates anything: Paused stays 1 and no overlay opens. And after hovering quit, pressing a key still moves the cursor to resume.